When a key store file on an NTFS volume carries the Windows read-only attribute, the store is still treated as writable. ntfs-3g shows such a file with every write bit set, so only the mode is checked and saves go through. Windows would refuse them. The store should be reported read-only in this case, the same way the file operations and hive saving now treat such files.

Right now `Refresh` decides `model.readOnly` only from `IsReadOnlyMode(info.st_mode)` when it reloads a changed store. On ntfs-3g the read-only attribute does not show in the mode bits, so a store Windows would not write looks writable here, and root could write it anyway. The same gap is being closed elsewhere: opening files for writing, deleting, replacing targets and overwriting hives. Those places already use `HasNtfsReadOnlyAttribute` on a folder descriptor plus a name, so the store should ask the same question.

`Refresh` only has the host path, so I'll add a small helper, `StoreHasNtfsReadOnlyAttribute`. It splits the path with `SplitHostPath`, gets the folder from `FolderDescriptor` and checks the attribute. If the folder descriptor is unavailable (negative), it falls back to the mode alone and does not fail. The check runs only when the identity changes, which is also when the mode is read, so an attribute set later is noticed only after the file's identity changes. A test should mark a store file with the attribute while its mode bits still allow writing, then confirm it reads as read-only and a save is refused.